The helpers that read a bound function's parameter types and annotations live in pyglue's generic `detail` namespace. Since any part of pyglue may put internals there, and nanobind has a `detail` namespace too, these helpers can clash with unrelated internals and their purpose is unclear. They should get their own clearly named home, and `describe_callable` must keep producing exactly the same result.

Today `parameter_types`, `Annotation`, `read_annotation`, `pair_parameters` and `documentation_of` are declared in `pyglue::detail`, and the source file that defines `pair_parameters` and `documentation_of` opens `pyglue::detail` as well. `describe_callable` names them as `detail::...`. Names like `parameter_types` or `Annotation` are generic, so any other pyglue header that adds to `detail` could collide with them. The name also doesn't say these helpers are about reading annotations. Nanobind has its own `nanobind::detail`, so a bare `detail::` is probably easy to misread too. I'll rename the namespace to `pyglue::annotation_reading` in both the header and the source file, so the declarations and definitions still match.

Writing the full name at every use in `describe_callable` would make the calls long. So I'll add a local alias, `reading`, inside the function. That keeps the body short without a `using namespace` that could pull the names back into scope. Nothing changes in behaviour. The function still builds the same `CallableFace` from the same arguments. Other code that still uses these helpers through `detail::` needs a search and update. A build of the whole project plus the existing binding tests should confirm that the names, qualnames, docs and parameter lists all stay the same.